The dice rules are spread out and copied around. The bag search that lays out a table's entries has its own private copy of the entry-chance counts {2, 2, 2, 2, 2, 1} and of the 36 outcomes. Other places recompute entry chances from two d6, or roll the dice inline. I want every rule table to have one source of truth for its odds, so that the odds can never drift away from the way the generator actually draws.

Right now the bag search hard-codes kLargestChance as 6 and kMostOfChance as {2, 2, 2, 2, 2, 1}. Its distance lambda scales by a literal 36, computing |total * chance - 36 * w|. Elsewhere, entryChances() builds fractions by walking both d6 faces through entryPicked. The picker calls entryOutcomes(k + 1), and pickDesign rolls two d6 by hand. Now that the entry roll is a rule table, there are kEntryChances (chances in 36ths) and kEntryOutcomes, and the generator draws through roll(kEntryRoll) and rollOn. This file should derive its constants from those rather than keep a parallel copy that could quietly disagree.

I'll take kLargestChance as the constexpr max of kEntryChances. I'll build kMostOfChance with a constexpr lambda that counts how many entries carry each chance, and keep {2, 2, 2, 2, 2, 1} only as a comment. Deriving these is better than adding a static_assert beside the literals, because it removes the duplication altogether. The chances must all lie between 1 and kLargestChance, or the index chance - 1 falls outside the array. That holds as long as every entry has a nonzero chance. The distance uses kEntryOutcomes in place of 36, so the whole-number scaling holds whatever the denominator is. The comment about 486 bags still assumes the current counts. The existing layout tests should give identical results, and the shared-rules test pins the counts of every table it lists to the draws, though kEntryRoll is not among them.